Creating a temporary file next to a target is slower than it should be on virtual machines. Every call constructs a standard random device only to draw one number for the file name, and on a VM that setup can cost more than a short run of the program. The names only need to be unlikely to clash between processes, so this overhead is wanted gone. Creation must still always succeed, even early in boot before the kernel has gathered entropy.

CreateUniqueFile builds a name from the target's directory, a dot, the base name, the pid, a per-process atomic counter and a value from a std::random_device constructed on every call. It then opens that name with O_CREAT | O_EXCL and makes up to 100 attempts, retrying on EEXIST. As I understand it, std::random_device may probe processor instructions before it falls back to the kernel, and under virtualisation that probing is expensive. That is the cost we pay for one number. The random part only lowers the odds of a clash between processes. O_EXCL already guarantees correctness, and pid plus counter already separate calls within a process.

I'll add a small helper that asks the kernel directly via getrandom with GRND_NONBLOCK. That call never blocks, even if the pool isn't initialised yet. If it fails or returns a short read, I fall back to CLOCK_MONOTONIC, mixing the nanoseconds with the seconds shifted left by 30 bits. That value still tends to differ between processes, and any collision just costs another loop iteration. I'd rather not keep std::random_device and cache it statically: that still pays the startup cost once per process, which is exactly what hurts short runs. The includes change too. <random> goes, and <sys/random.h> and <ctime> come in. getrandom needs a glibc new enough to provide it, and the build targets should probably be checked for that.

A test should check three things. Repeated calls on the same target return distinct open descriptors. Names stay in the same directory and keep the prefix and the ".tmp" suffix. A pre-existing file with a clashing name makes the loop retry rather than fail.